Several card simulator test files each carry their own copies of the same small helpers: loading a fixture and powering the card on, appending a 90 00 status word, and concatenating byte strings. These copies can drift apart. I want one shared definition that every test uses, so a fix lands in one place.

Today this test file defines three helpers in its anonymous namespace. PoweredCard loads a fixture from CARDSIM_FIXTURE_DIR and calls PowerOn. Ok appends 0x90 0x00 to the data. Cat joins two Bytes. Other test files repeat some or all of these. One uses a Fixture helper to build the path, and one only needs Cat. The behaviour is identical everywhere, so keeping the copies only means edits have to be made several times.

I'll move the three into a shared test support header under a simtest namespace. Each test file then pulls in only the names it uses with using-declarations, which keeps the call sites unchanged. The shared definitions must behave exactly as the local copies do, including the fixture path built from CARDSIM_FIXTURE_DIR. The header will need an implementation that the test build links, and that build wiring still needs a look. No new test is needed. The existing suites passing unchanged shows the refactor kept behaviour.